The tool only accepts VHD files and decides partly by file name. It should decide by content and also open raw disk images, such as the exported disk bytes under any name. The CLI and GUI would then describe raw disks and list their volumes, and would refuse only files that really are no image.

Once raw disks are accepted, the CLI test in this file for "volumes" on junk input breaks. It writes 4096 bytes of 0x41 and expects exit code 2 with "Not a valid vhd file". But 4096 bytes is a whole number of 512-byte sectors, so with content-based detection that file probably opens as a tiny raw disk instead of being refused. The test's point is that a file that is no image gets exit code 2 and that message, so the input has to stay unreadable under the new rules.

I could check a different error path instead. The smaller move is to make the junk 4000 bytes. That is not a multiple of the sector size, so it is neither a VHD footer nor a raw disk. I'll add a short comment saying so, keep the assertions unchanged, and make the same change in the other CLI and info tests that use junk files.